In the main window, the "Position" button on the buoy tab and "Optionen" → "Einstellungen" in the menu do nothing. The window also always opens maximised and ignores where the user last left it. Users need to compute both camera positions from the buoys and buoy lines, and to change settings without restarting. The window should reopen where it was closed.

Today the header declares handlers for the landing-line buttons, the key table and the language texts, but none for camera calibration or settings. `main` sets the geometry to the primary screen's available area and calls `showMaximized` unconditionally. I'm adding `Btn_calc_CamClick`, which asks the OverwriteCameras yes/no question first and returns on No. It then takes over the typed buoys through `BitBtn1Click`, reads `Edit_WDA`, runs `calibrateCameras`, writes the four camera edits, and calls `BitBtn1Click` again.

The settings dialog is a `settings::TForm_Settings` pointer, forward-declared so the header needs no include. It is created once in the constructor with hooks for the serial line and the language, and `Einstellungen1Click` shows it modally each time. `showAtStart` moves the startup placement out of `main`. It restores the saved geometry and falls back to maximising the screen only when nothing is restored. `closeEvent` stores the geometry. Tests should check that settings are read at start and written on close, that the menu opens the dialog, and that declining the question leaves the camera edits unchanged.